The simulator program, and the server library under it, are tied to POSIX. They rely on sigset/sigwait, pthread signal masks, file descriptors, poll and eventfd, so they cannot build or run on Windows. The simulated instrument should run as its own process on Windows as well as POSIX hosts, and stop cleanly on Ctrl+C or a termination request.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator's serving thread is created. Because a new thread inherits the mask, only the later sigwait in main ever takes those signals. Then main calls sim.stop(). Windows has none of this. The rest of the simulator is already moving behind a per-OS interface: Link and Waker replace UniqueFd and eventfd, and wait_ready replaces poll. So main's stop handling should move behind a per-OS seam too, and main should stop including csignal and pthread.h.

I'll split it into two calls from a new stop_request.h. hold_stop_requests() must still run before sim.start(), so the serving thread never handles a stop request itself. wait_for_stop_request() blocks until one arrives. On POSIX these can keep the same mask-and-sigwait scheme. On Windows they will probably be a console control handler that signals an event. A test should check that SIGINT and SIGTERM, or Ctrl+C on Windows, reach main, call sim.stop() and end with exit status 0, and that the serving thread is not the one that takes the request.